The link tests reach straight into the link's mutable state struct to read and set fields like RequestIndex and CommandStackTop. One test even goes through a special test-access back door to walk the command stack. This couples every test to the struct's raw layout. Tests should check and prepare this state through the same narrow interfaces that production code uses. Then the state can become private without the tests breaking.

Today this network link test includes link/link_state.h so that it can read linkState().RequestIndex after a station read and linkState().CommandStackTop after a page write that sends nothing. Other test files do the same, and some also assign to those fields to prepare a case. The AQ display test goes further: it uses LinkTestAccess::state to walk CommandStack by index. All of this ties the tests to a public struct that the link code should own alone. I want reads to go through the page-facing port, which offers requestIndex(), commandStackTop() and commandAt(). Writes should go through the operation context (setRequestIndex, setCommandStackTop) or a fixture clearStack() helper. The reason is that these are the narrow seams pages and operations really use, so the tests then exercise real interfaces.

In this file I only need the include change and the two reads, now pagePort().requestIndex() and pagePort().commandStackTop(). The expected values stay the same: the index equals what was sent, and the stack top is 0. In the AQ test, pushed() loses its const because pagePort() is probably a non-const fixture accessor. I still need to check that the network fixture provides pagePort().